On the backup/restore form, the two output memos do not wrap, so a long archive or file path runs off to the right and its file name is hidden. The memos also have no captions, so it is unclear which shows what. Paths should stay fully readable, and each memo should say what it reports.

Today `makeMemo` builds a read-only `QPlainTextEdit` with `NoWrap`, so a deep path scrolls sideways and the part that matters most, the file name at the end, falls out of view. A plain widget wrap would not help much: a path has no spaces, so a word-boundary wrap could not break it. That is why I want `WrapAtWordBoundaryOrAnywhere`. Ordinary messages still break between words, and an unbroken path breaks wherever it must. I will put a short comment on `makeMemo` so the reason is not lost.

The `memos` layout holds Memo1 and Memo2 with stretch 1 and 2 and no labels, so the user has to guess which is which. I will add a caption above each one, "Files handled:" and "Progress of the database server:", and keep their stretch factors. Wrapped lines need more room, so I am widening the form from 900 to 1000 pixels.

A test can check that the memos' wrap mode is the new one. The message shown when nothing was unpacked belongs to the archive code and is tested there.